The deb installer's download cache folder is handled too strictly in some cases and too loosely in others. A user's own symlink pointing to their own cache folder is rejected. A cache folder the user owns but that has loose permissions is abandoned instead of being tightened. The parent folder is never checked to see who controls it. When the installer falls back to a private cache, it creates that cache next to the untrusted location and never deletes it afterwards.

What's wanted: accept any cache folder the user owns, whether direct or reached through their own link, and tighten its permissions. Put any fallback cache somewhere trustworthy and remove it when the run ends.

Today `setup_cache_dir` works like this. It creates the parent of `download_cache_dir()` with `create_directories`, then tries `mkdir` at 0700, then asks `foreign_folder_reason` whether the folder can be used. That check opens the folder with `O_NOFOLLOW`, so any symlink fails and is reported as "是符号链接". It only applies `fchmod` 0700 when this run created the folder. An existing folder owned by the user with group or other write bits is therefore rejected, not repaired. The parent folder's ownership is never looked at. The fallback is made with `mkdtemp` inside that same parent, which is exactly the place just found untrustworthy. Nothing ever removes it, so every such run leaves a folder behind.

I'll restructure this around two questions. First, does the parent belong to someone else? I'll use the shared owner check in the folder-trust header for that. If the parent is fine, I create it and then claim the cache folder itself. Claiming means lstat-ing the entry without following links. If nothing is there, I `mkdir` it at 0700, treating `EEXIST` as a race, and stat again. A link owned by another uid is a reason to fall back. A link owned by me is opened while following it. A plain entry is opened with `O_NOFOLLOW`. The opened folder's owner is then checked with `fstat`. If it is mine, I `fchmod` it to 0700 whatever its bits were. Checking ownership on the descriptor, rather than on the path, means the folder I check is the folder I keep. Unlike the old code, the write-bit check no longer rejects anything, because an owned folder simply gets tightened.

A file standing where the cache should be is different from a folder owned by someone else. Before, it gave an open error that only triggered the fallback. Now I'd rather fail with the `EEXIST` text. That is something the user put there and should fix, and quietly working around it would hide the problem. The same applies to a link of mine that points at nothing or at a non-folder: `ENOENT` or `ENOTDIR` from the open is reported as `EEXIST`. Other errno values keep their own text. Reasons name the uid of the link owner or the folder owner, and say which one applied, so the log line explains the fallback.

The fallback now goes under the trusted temp folder that the shared helper picks. The run folder code uses that same helper too, so both make the same choice. I `chmod` the new folder to 0700 even though `mkdtemp` should already create it that way, just to be certain. The function now returns the folder together with a flag saying whether it is a private fallback. `run_deb_install` uses that flag to arm a small RAII guard that calls `remove_all` on destruction. No later run could ever find that folder again, so keeping it only wastes space. A destructor covers every early `return fail(...)` in the long install function, which explicit cleanup at each exit would miss. The ostree marker check moves from the local `path_exists` to the shared `exists` with `Links::Follow`, keeping the old `stat` semantics. The local helper goes away along with the old reason function, just as other files are dropping their private copies of these helpers.

I'm choosing not to keep the blanket rejection of links. A user who points their cache at another disk through a symlink is a legitimate setup. The ownership checks on both the link and its target already cover the case where another user controls either one.

Tests should pin down several things:
- an existing own folder with mode 0777 ends up 0700 and is reused;
- an own link to an own folder is accepted;
- a link owned by another uid, or pointing at another uid's folder, falls back with the matching reason;
- a regular file or a dangling own link at the cache path makes setup fail rather than fall back;
- a parent owned by someone else produces a fallback under the temp folder, not beside the cache;
- the fallback folder no longer exists after `run_deb_install` returns, on both the success and the failure paths.